When a stored calculation file carries a unit count or a bonus beyond what its field can hold, for example a count of 32767 or a bonus above 99,999,999 or below zero, opening it should bring each value within its field's range. The screen field, the calculation figures and the file written on Save should all agree on that value. Values already in range must come back unchanged, and no prompt should appear. Today such values are not reliably kept in range, so what the screen shows can differ from what is computed and saved.

When a file is opened, the unit count and bonus go into the calculation and onto the screen. I still need to check whether anything bounds them along that path. The new test expects a unit count of 32767 to become the number of rows in the catalogue, with env.calculation.CalcUnits and the UnitCount field text both equal to it. It expects Money::Min() as a bonus to become zero, shown as "0", and Money::Max() to become 99999999. Probably the count is limited by the catalogue size and the bonus by the width of its field. A value stored between those limits, such as 2 and 250, must stay as stored.

I want one place, at load time, that brings each value into range and writes the result into the calculation. The spin controls or the screen field could be left to hold their own limits, but then the figures and the saved file could disagree with what the screen shows. Clamping the value before it reaches any of them keeps all three consistent. Save then needs no extra code, because it writes what the calculation holds. The lowest Money value is the edge to watch, since any arithmetic on it or on Max must not overflow before the clamp is applied.

The test loops over a count at its upper edge paired with the lowest bonus, an in-range pair, and a bonus beyond 99,999,999. For each case it checks CalcUnits, the UnitCount text, the bonus text in the PayBack screen and env.calculation.Bonus. It then saves, reads stored.cal back, and checks the saved unitCount and bonus. At the end it checks that no prompt was shown.